The ODBC reader always exchanges texts with the driver as wide characters. That breaks in two real setups. First, psqlODBC's "PostgreSQL ANSI" driver refuses wide columns and parameters outright, so nothing can be read or written through it. Second, PostgreSQL databases of encoding SQL_ASCII that actually hold Big5 bytes come back as an unhelpful SQLSTATE 22021 error, or would come back garbled. Users need to name the store's real code page with DBCodePage in the settings (for example DBCodePage=Big5) and have its texts read and written correctly in that code page. Failures should also point them to that setting.

Today every text column, decimal and time is bound as SQL_C_WCHAR, every string parameter goes in as SQL_WVARCHAR or SQL_WLONGVARCHAR, and the statement itself is sent with SQLExecDirectW. The reader assumes two bytes per unit in three places: the column widths in describe, the truncation room check, and the SQLGetData completion that divides by two. This works with a Unicode driver over a database that knows its encoding. An ANSI driver fails, though, because it has no wide conversion. A SQL_ASCII database whose bytes are Big5 also fails: a UTF8 client sees bytes that are not valid characters and gets SQLSTATE 22021.

I can tell the two driver kinds apart at connect time. SQLGetInfo with SQL_CONVERT_VARCHAR reports whether the driver can convert to SQL_CVT_WVARCHAR. When it cannot, I default to the system's code page, since that is what other programs on the machine would hand it. On top of that, setTextCodePage lets the connection name a code page explicitly. An empty name goes back to wide texts, and an unknown name raises an error. The conversions themselves belong in a NamedCodePage that holds one encoder and one decoder, not in scattered FromCodePage calls. A result can then share that object through a shared_ptr that it holds for its lifetime. One alternative would be to let the driver manager convert wide to narrow. I reject it because that conversion ignores the code page I choose and can mishandle surrogate pairs. So for a byte driver I encode the SQL myself and call SQLExecDirect.

For columns, I pass a small text form into describe. It is either wide with a unit of sizeof(SQLWCHAR), or bytes with a unit of 1. Byte text columns reserve three bytes per character, which covers UTF-8 for Chinese, where Big5 needs only two. Anything longer is still read whole through SQLGetData. Each column records its unit, so the truncation room and the terminator size in completed follow it. Decimals and times sent as bytes are plain ASCII and decode as Latin-1; only text columns go through the code page. In the same way, decimal and time parameters become toLatin1 bytes, because digits, signs, points and colons are the same in any code page.

There are several edge cases. A driver may stop a chunk short of a multibyte character that would not fit. For one-byte units, I therefore measure the chunk up to its NUL terminator with qstrnlen instead of trusting the room size, which works because stored text holds no NUL. A parameter or statement the code page cannot represent must fail with a clear message rather than be silently altered. I check keeps(text) before encoding, and the message names the text and the code page. On reads, isExact reports whether a cell's bytes round-trip through the code page, so callers can tell when a value would change on write-back. To support that, I split appendCellText into a raw cellUnits view plus decoding, and completedCell returns the cached optional instead of a copy.

The error path should help users find the fix. When any diagnostic record carries state 22021, odbcError puts a sentence in front of the driver's messages that suggests setting DBCodePage for SQL_ASCII databases. Elsewhere, the connection probably still needs to pass the configured DBCodePage through to setTextCodePage. It likely also needs to decide the client encoding per server encoding, but that work lives outside this reader.

The tests should run the existing value table through both the "PostgreSQL Unicode" and "PostgreSQL ANSI" drivers, and every kind of value should read back as stored. A SQL_ASCII database holding Big5, including Big5 characters whose second byte is a backslash, should read and write correctly with the code page set to Big5. Long texts must round-trip across the SQLGetData boundary. A failure should carry the hint when 22021 occurs.